In the system settings sheet, clicking APPLY (or pressing Space on it) with a value that a page refuses, such as web port 0 on the network page, shows the range message, but the apply goes ahead anyway. The sheet closes as applied and the user's bad value is lost. Instead, the sheet should stay open on the page with the bad field, with that field selected so the user can fix it, and send nothing. After the fix, APPLY should work normally.

Today OnClickApply checks the PPPoE/DDNS case and then goes straight into building SectionSends with ApplyAccountPage and the other Apply*Page helpers. It ends in done(kResultApplied). A page's UpdateData(true) can refuse a value and show the prompt. The NetworkPagesTest expecting kResultApplied after a refused page suggests that refusal never stops the flow. So before anything is sent, I want to pull every created page's controls into its members and bail out on the first refusal. I only cover the pages the apply path actually reads: account, alarm, mail, FTP, device, detection, camera, DNS and network. Pages that were never created have no controls to read, so I skip them.

The order matters. The user should land on the field that was refused, on a page they can see. I check the active tab first, then the rest in tab order, and make each page current while it takes its values. That way UpdateData's focus and selection land on a visible widget. I wrap the tab switches in a QSignalBlocker so OnTabChanged doesn't fire for each one. On refusal I set m_nActiveTab to that page. On success I restore the tab the user was on. The NetworkPagesTest expectation flips to "not applied". A new sheet test should cover both a click and Space on APPLY. It should check that the sheet stays visible on the network page, that exactly one range message appears, that focus is on the port with "0" selected, and that nothing is sent. After the saved port is typed back, APPLY should then give kResultApplied.